The workshop record reader parses the record file's text on its own, not through the JSON library. Nothing yet checks that it accepts exactly the JSON the library accepts: odd numbers, escapes and surrogates, malformed UTF-8, a byte order mark, trailing bytes and deep nesting. Nothing checks either that a key given twice counts with its last value. Separately, the lock on the record file should keep working when the player deletes the Gatehouse folder between syncs, even if the folder is no longer re-created on every call. Both behaviours need tests so later work cannot quietly break them.

The record reader does its own parsing of the record's text, probably because reading the record is on a timed path. The benchmark measures bytes, parse and JSON times separately, and now save time as well. A hand-written parser can drift from the grammar. It might accept "01", ".5", a trailing comma or a comment, or reject something valid like "1e400" or an astral character written as a surrogate pair. The existing tests cover what the reader does with entries it understands. They do not cover whether it takes the right set of documents.

I do not want to hard-code an accept or reject answer for each input. The test should state the rule itself: the reader accepts a text exactly when nlohmann::json::accept does and the nesting stays within kRecordMaxDepth, measured with JsonNestingDepth. Each value goes into an "other" field of an otherwise valid record, so only the grammar decides the outcome, not the reader's view of its fields. The value sits one level deeper inside the record's object than it does alone, so the depth is measured on the whole text. The inputs cover numbers at the edges (negative zero, overflow and underflow exponents, an integer past 64 bits, leading zeros, a bare sign, a missing fraction or exponent, hex). They also cover string escapes: a proper pair, lone high and low surrogates, a high surrogate followed by a non-surrogate, an escaped NUL, an unknown escape, a bad hex digit and a raw tab. For UTF-8 there are valid two-byte text, an overlong slash, an encoded surrogate, a code point above U+10FFFF, a truncated sequence and DEL. The rest are structural faults, truncated literals, a trailing space, nesting around the limit, a comment and an unterminated string.

Some inputs only matter for what surrounds the object, so they get a second loop that compares the whole text against the library directly. These are a full byte order mark, a truncated one, trailing garbage after whitespace, a NUL after the object and a NUL inside it. The NUL cases need explicit lengths so the embedded zero survives into the std::string.

Duplicate keys are a separate matter. The library keeps the last value, so the reader should too. In one record I give "version", "subscriptions", "route", "held", "files" and "size" twice each, and write the "path" key with an escaped letter. The expected entry then has held set to true and a single file with the last size, 2, whose path has its \u escapes decoded to UTF-8, including the surrogate pair. If the reader stopped at the first value, the "ftp" route, the string "yes" for held, or the "../x" path would show up instead. A last value of the wrong type must still fail, so a record giving "lastGameStart" a number and then a string is rejected.

For the lock, CWorkshopRecordFile::Lock currently calls CreateFolders on Gatehouse every time before trying the lock, and Save does the same. I am moving that into a helper that remembers the folder was made, so repeated calls do not hit the filesystem. The risk is that the player removes the folder after a lock and the cached flag then makes TryAcquire fail for good. So Lock retries once: if taking the lock fails, it clears the flag, makes the folder again and tries again. Save goes through the same helper and finds the flag set again after Lock succeeds.

The new fixture test locks and unlocks once so the flag is set, removes the Gatehouse tree, and checks that the path is missing. It then expects Lock and Save to succeed and Load to return the sample record. This pins down both that the folder is re-created and that the saved record lands inside it.